The payload engine (decoding blocks, extracting records, installing a payload) reports progress by reaching into a global UI meter. That ties the engine to the window code. It also forces its tests to install a process-wide meter and count window repaints just to check how far progress moved. The engine should report progress to whatever the caller hands it, or to nothing at all. Tests should then be able to observe the maximum, the position and the number of progress reports directly, without the UI layer. The existing progress arithmetic must stay the same.

Today extract_records and install_payload talk to g_meter straight from the UI shared state. When g_meter is set, install_payload computes three times total_unpacked in 64 bits, clamps it to INT32_MAX and sets that as the meter maximum. extract_records calls g_meter->advance with the bytes consumed after each file record is written. decode_block probably advances the same global too. So the engine includes ui/progress_meter.h and ui/shared_state.h. Its tests use ScopedMeter to plant a ProgressMeter as the window's meter and RepaintCounter to count repaints through the window seam. Progress is a side channel through global UI state, and it is only observable by going through the UI.

I'll pass progress in explicitly. Each of extract_records, install_payload and decode_block gains a trailing const ProgressSink* parameter, and nullptr means "report nothing". The sink is a plain struct of a context pointer plus two callbacks, one to set the maximum and one to advance. That keeps it C-like and callable with no dependency on the meter class. Free helpers progress_set_maximum and progress_advance absorb the null check, so call sites don't each test for null.

I considered keeping the global and letting tests swap it. That is what ScopedMeter already does, and it is the coupling I want gone. A virtual interface is another option, but a function-pointer sink fits the engine's C-style signatures (raw pointers, int32_t lengths) better. ProgressMeter gets a sink() method so the UI can still plug itself in. While I'm at it, os.h moves from payload/ to platform/, which drops another odd include from the extractor.

The behaviour must be preserved exactly. The maximum is still computed in 64 bits and clamped, so a total of 0xFFFFFFFF gives 0x7FFFFFFF rather than a negative range. The advance in the extractor still happens right after the write and before the failure check. So a record that can't be written still moves progress past itself, and the records after it do not. install_payload forwards the same sink to decode_block and extract_records for every block. A damaged block still returns failure before later blocks. It passes nullptr in that test since progress is irrelevant there.

For tests, a ProgressRecorder in test support replaces both RepaintCounter and ScopedMeter. It records the last maximum and sums the advances in an int64_t, so the expectation casts change from int32_t to int64_t. It also counts advances, including zero ones, and counts non-zero ones separately. The extract and install helpers take an optional recorder and pass a sink only when one is given. The decode tests switch from repaint counts to advances(): one advance per mebibyte step, none for an empty block.

Because the window seam is no longer exercised by the engine tests, I want one test in the ProgressMeter suite that feeds the real meter's sink into install_payload. The block holds a directory record, a file of 1 MiB + 1 and the end byte. The test pins that decoding reports twice the stream in two steps and extraction reports up to the file record, leaving the position one unit short of the maximum because the end byte is never reported. It also checks that exactly three repaints result.